Opening a data set is slow after an unclean end, or whenever full file checks are due. The user types the password, confirms the login and then waits while the data file and the work folder's files are checked. During the login itself the machine sits idle. The checks should run while the login dialog waits for the password, so that the opening after login goes quickly. The outcome must be exactly what a check made at opening would give. It must never be a stale result, if the folder, the check depth or the files differ by then.

Today `bindDataFolder` does all the checking after the login. It sets `dm_.WorkDir` and resolves the data folder. It refuses an original-engine folder and handles a marked one. Then it builds a `core::WorkFolderCheck` on the work folder and, in the meantime, calls `core::inspect` on the data file at Quick or Full depth, depending on `dm_.FullFileCheck`. All of this happens on the far side of the password prompt. Nothing needs the user's input, so the work can start earlier. The start-up in `MainMenu` can trigger it just before the login, if I give the opener an entry point for that.

That entry point, `checkAhead`, has to guess the folder before the login has chosen it. The best guess is the path stored in HeadM's `PathName1`. If reading it throws a `db::DbError`, I return quietly, because the start-up reports that trouble after the login anyway. I also skip an empty path, a path that is not a directory, an original-engine folder and a marked folder. The real opening refuses or treats those differently, so checking them ahead is wasted. The work folder must be computed the same way in both places, so I pull the `WKData` path into a small `workFolderOf` helper and use it in `bindDataFolder` too.

I could keep a plain cached `Check` result keyed by path. But the opening also needs the running `WorkFolderCheck`, whose damaged files are set aside only once the data file has passed. So the ahead-check hands over both: the data file's verdict and the work-folder check object. In `bindDataFolder` I try `takeOpeningCheck` with the actual data file, work folder and depth. If it returns nothing, I build my own `WorkFolderCheck` in a `std::optional`. I bind a reference to whichever exists, so the rest of the function stays as it is, and take the verdict from whichever source applies.

Correctness depends on discarding the early result whenever it might differ from a fresh check. `holdsFor` waits for both checks and then compares the data file, the work folder and the depth. It also compares stamps taken when the check started: existence, size, modification time and metadata-change time of the data file, the work file and the journal file, plus each one's `-journal`. If the login picks another data set, if `FullFileCheck` changes, or if anything touches those files in between, the opening falls back to its own check. No ahead-check starts at all when any rollback journal exists, because opening such a file would probably act on the journal. Starting a new ahead-check drops any earlier one, and the destructor waits for the data-file task.

Tests should pin down several cases. A matching ahead-check is taken and its verdict equals what `inspect` gives. Touching the data file or the work file after the start makes the opening check afresh. A different depth or folder is not reused. A present `-journal` file prevents the start. A bad or missing `PathName1` just leaves the opening to check on its own.